The check window first opens over the lower right of the main window. It has a fixed size that does not follow the main window's size, so it can cover the record text the user is checking against. It should open over the lower part of the main window instead, nearly as wide as it, so the top of the record text stays visible.

At the moment the constructor of CheckWindow sizes the window once. The width is 90 em and the height comes from the table's default row height. The first call to checkAll then moves it to a third of the way across and a third of the way down the main window's frame. That size has nothing to do with the main window. A large main window leaves the check window small and off to one side. A small one gets covered from a third of the way down and to the right, which hides the start of the record.

Sizing in the constructor cannot use the main window's geometry reliably, because it may not be laid out yet. So I'm moving the sizing next to the first placement in checkAll, guarded by m_placed, and deriving both size and position from parentWidget()->frameGeometry(). The window is 9/10 of the main window's width and half its height, at 1/20 in from the left and 9/20 down. That leaves an equal margin of 1/20 on each side and 1/20 at the bottom. Because m_placed stays set, a user who later moves or resizes the window keeps that choice on later checks. This is worth confirming by hand, since it is a geometry matter.